The declaration of the 260 x 195 file-not-found picture for the properties dialog lives in scenes/thumbnail.h, away from its sibling bitmap in the file-not-found header. Anyone looking for the built-in file-not-found bitmaps should find both declared in one place.

Today the file-not-found header declares only fileNotFoundBitmap1() and the lookup by resource name. Its comment points readers to scenes/thumbnail.h for fileNotFoundBitmap2(), which is declared there next to fileNotFoundThumbnail(). That thumbnail header's comment describes both pictures together, even though the 260 x 195 one has nothing to do with thumbnails. It is the size of the properties dialog's preview. I move the declaration into the file-not-found header, right after fileNotFoundBitmap1(), with its own comment. Then thumbnail.h keeps only fileNotFoundThumbnail() and says it makes the 120 x 120 thumbnail from "filenotfoundbmp1".

The function keeps its name and signature. I still need to check where it is defined and make that definition's source file include the file-not-found header. Callers in the properties dialog probably include thumbnail.h only for this function, so they need the new include too. A build is the real test: every caller has to compile, and the returned image should stay 260 x 195.